The web view class has no way to reach a scroll view, unlike the real WKWebView. Ported code that sets content insets, scroll indicators or a scroll delegate on the web view's scroll view cannot compile or run. The web view should expose a scroll view that is always present, so callers can configure it as they would on iOS.

Today the web view holds its configuration, weak navigation and UI delegates, and a few flags such as the back/forward gesture setting and inspectable. It has no scroll view at all. iOS code routinely does webView.scrollView.something, so that whole class of calls fails. The engine renders and scrolls the page on its own, so I don't want a real scroll view driving layout or getting in the way of drawing. I'll own a UIScrollView through a shared_ptr member, created inline when the member is declared so it exists from construction and is never null. A const accessor returns that shared_ptr by reference, and callers mutate the scroll view through it. I'm deliberately keeping it out of the subview tree and saying so in a comment, so nobody expects its offsets to move the page.

The UIScrollView header needs to be included. Any constructor that builds members explicitly should be checked so it doesn't skip the default initializer. A test should pin down three things: scrollView() is non-null on a fresh web view, it returns the same object on repeated calls, and settings written to it, such as insets or a delegate, read back unchanged.